Our Thread class can only be created suspended, resumed, terminated and waited on. Callers that are moving off QThread, such as the flash worker and its tests, cannot ask whether the body has finished or run it at the highest priority. They also cannot be told when it ends without blocking in WaitFor. Add those abilities while keeping the existing lifecycle.

Right now run() waits under mutex_ until state_ leaves suspended. If the thread was abandoned it returns, otherwise it unlocks and calls Execute(), and nothing records that the body ended. The only way to learn that is WaitFor, which blocks. The flash-worker tests want to poll for completion with a timeout and then join, and callers want a callback on completion. So I keep a finished_ flag under mutex_ and set it in a markFinished() helper. run() calls that helper on both exits, the abandoned path and after Execute(), so Finished() also becomes true when the body never ran.

notifyWhenFinished stores a std::function under the same mutex. If the thread has already finished, it calls the function right away on the caller's thread. Otherwise markFinished calls it on the ending thread. Calling it while holding the lock closes the race between setting and finishing. It also means replacing it with an empty callback waits for any callback already running. The cost is that the callback must not re-enter the object, and the doc comment says so. SetPriorityHighest maps to THREAD_PRIORITY_HIGHEST on Windows and does nothing on Linux's default policy; its implementation still needs a look. Tests should check that the thread starts suspended and not finished, and that Finished turns true after Resume. They should also check that the done message and code arrive exactly once.